Built-in classes are registered separately in several places, and the scene tests keep their own partial copy of the list. One shared table of built-in classes should drive registration. For that, every class allocator needs the same signature so all of them fit in that table.

Today TimelineRow::AllocRow and AllocChildRow return BaseList2D*. So do the other per-class allocators, such as NullObject::Alloc, CameraObject::Alloc, Material::Alloc and the marker tags' Alloc. The shared table's rows also need to hold allocators like the scene hook and document ones, which return ListNode*. I think that's why the table's allocator slot is typed to return ListNode*. I am widening the return type rather than casting at each row or adding wrapper functions. That keeps every row a plain function pointer with no glue code. It also costs nothing, because each function just returns a freshly allocated TimelineRow, which converts implicitly. The behaviour is unchanged: allocation still uses nothrow new, and the node types are still NODE_TYPE_TIMELINEROW and NODE_TYPE_TIMELINECHILDROW.

The header declarations have to change along with the definitions. Any caller that stored the result as BaseList2D* probably needs a downcast now, and I still need to check for those. The scene tests stop keeping their own rows and call the shared registration instead. A test should confirm that 1001004 and 1001005 are registered and produce rows of the right node type.